Several source files each carry their own hand-written helper for decoding little-endian 16- and 32-bit integers from byte buffers. The copies are near-identical and can drift apart. The project should decode these fields through one shared implementation, with no change in behaviour.

In this file, readLe32s assembles four bytes into an unsigned 32-bit value by shifting and OR-ing, then casts the result to std::int32_t. The pack code has a readLe32 with the same shifts, but without the signed cast. The WAV reader has its own le16 and le32. The BMP decoder has read16 and read32. That is four copies of one idea. The core/bytes.h header provides loadLe16 and loadLe32, so each file can include it and delegate to them. Here I keep readLe32s as a thin wrapper that casts the result of loadLe32 to signed, because the call sites want a signed value and the cast keeps their behaviour unchanged. I leave appendLe32 alone, since writing bytes is not part of this cleanup.

The edge cases to watch are the high bit and byte order. Values with bit 31 set must still come out negative through readLe32s. The BMP read16 and read32 still return uint32_t, so the 16-bit result simply widens. Tests should check a few known byte patterns: all 0xFF giving -1 for the signed read, and a mixed pattern confirming that the lowest address is the least significant byte.